A host peer starts listening on its own inbox only after its broker link has finished opening, so device messages that arrive in that gap can be missed. The host should be subscribed to its inbox as soon as the link is up, so no early message is lost.

Right now `HostPeer::open` builds the `BrokerLink` options (the will payload cleared so a vanished host leaves no status behind), opens the link, and only after `BrokerLink::open` returns calls `mLink->subscribe(peer_inbox_topic(self->mId))`. Until that call lands, anything addressed to the host's inbox has nowhere to go. Subscribing earlier by hand is not possible, because `mLink` is only set once open returns. So I want the inbox topic to travel in `options.topics`, where the link can probably subscribe as part of connecting. If it also re-applies those topics after a reconnect, the inbox would stay subscribed, which a one-off subscribe likely does not do; I still need to check how `BrokerLink` handles `topics`. The failure path is unchanged: if open fails, the function still returns the error before setting `*peer`.

Tests should pin down that the host receives a message sent immediately after it connects. Separately, `VanishedPeerReportsTheSessionLost` forks a device child that a failed assertion could leave running. I am wrapping it in a small guard whose destructor kills the child, waits for it and closes its pipe, and the test calls that same kill explicitly where it used to do it inline.